When a camera or microphone is unplugged in the middle of `orva record`, the command does not notice. It keeps waiting until the requested seconds run out, with nothing arriving, and then reports success as if the movie were complete. The same happens with `capture`, `capture-audio` and `meter`. When a device it is using disappears, a recording command should stop promptly. It should say which device went away, keep what was already written, and exit with a failure status, and its JSON report should state that the device was unplugged. Scripts and people can then tell a truncated movie from a good one.

Today runRecord starts the camera and the optional microphone and then calls runFor for the requested seconds. The stop predicate only checks `failure`, which the frame and buffer delegates set. A device that vanishes without reporting an error therefore leaves the loop idling until time runs out. Afterwards the code finishes the session, probes the movie and returns kExitOk, or kExitInterrupted on Ctrl-C. It returns kExitFailure only when the summary has no tracks. A short movie cut off by a pulled cable looks like success.

The detection belongs in one shared helper, because capture, capture-audio and meter have the same gap. I want an object that watches a list of OrvaDeviceInfo entries and answers gone() with the name of a device that left, or nothing. I'd rather not hand-roll a device-removal check in each command. The helper also needs a static validOption check, run with the other argument checks before anything is touched, so a bad related option still yields kExitUsage. For record the watched list is the camera's deviceInfo, plus the mic's when there is one. The watcher must be built before runFor, and gone() goes into the stop predicate next to `failure`.

After the loop I read gone() once and keep the result, so the stderr notice, the JSON field and the exit code all agree. I print "<name> was unplugged." before "Finishing the movie...". The movie is still finalized and probed as usual, so the file stays playable up to the cut. The JSON report gets an "unplugged" boolean. In text mode the description still prints. The exit path then fails with kExitFailure and names the device, the kept duration and the path. That check comes after the empty-tracks check, so a movie with no tracks keeps its existing failure. An unplug beats an interrupt in the exit code.

Tests should cover several cases. Unplugging the camera mid-record should end early with kExitFailure, write a playable file and set "unplugged": true. Unplugging the microphone should be caught as well. Normal runs should report "unplugged": false and exit 0. An invalid option should give kExitUsage without creating the output file.